The same block that draws a table's vertical column rules appears several times in the printout code. It checks whether we are drawing, resets clipping and draws each rule line. Workforce, equipment, time-recording entries and rules-to-foot each carry their own copy. That makes fixes easy to miss in one place. These should share one implementation, with no change to the output.

Today draw_table4Workforce and draw_table4Equipment each end every row with the same inline block. If drawing is set, they call reset_clipping and then draw a vertical line for each x in rules, from ruleTop to ruleBottom. drawRulesToFoot does the same down to bodyBottom, with an extra check for empty rules. The time-recording entry table repeats it with bottom offset by halfLineHeight. The only real difference between them is the bottom coordinate.

So I'll give CWkPrintoutReport a protected helper that takes rules, top and bottom. It owns the drawing check and the reset_clipping call. drawRulesToFoot keeps its empty-list guard and passes bodyBottom. The time-recording caller passes ruleBottom + halfLineHeight. For an empty list the loop draws nothing, and reset_clipping runs just where it did before. A test should compare rendered pages before and after, including a pass where drawing is off, to check that nothing is painted.